The header comment of the letter-by-letter writer, eTextWriterEx, says most things twice. A plain-language overview of the text box is followed by a dense second paragraph that repeats the same behaviour with internal names, such as _pending, _lineLength, _endWait and setLetterTimeFor, and a few numbers. A reader has to reconcile two descriptions to learn one fact. The comment should be a single coherent description that keeps every detail it states today, without repetition, matching the single-paragraph style wanted for the sibling text box, cinema-mode and talking-head headers.

The current comment has two halves. The first explains the writer in prose. It translates tags once, wraps with the default font, types on the first two shared writer lines with each letter fading in over the letter time, scrolls a longer text, waits, sends "textFinished", and fades out unless told to keep the lines. It also says the writer can fit the letter time to a speech and runs after each scene update on the main thread. The second half names the same steps again with members and constants. Those are "setText" into _pending, getLine breaking an over-wide word at the box edge with at least one glyph a line, and _lineLength so that a scroll cuts exactly what the line took. The rest are _endWait above 5, the 4.5-tick fade on the same timer, "speakingFinish", "forceFinish", "setLetterTime", and setLetterTimeFor bounded 0.5..100.

I want one paragraph where each fact sits next to the behaviour it refines. For example, the _lineLength note goes right after the scroll sentence, and the ePostUpdateCallback detail goes beside "runs after each scene update". I prefer this to deleting the second half. That half holds facts the prose lacks: the thresholds, the glyph-count stop for lines longer than a field holds, and the bounds on setLetterTimeFor. I also don't want to move them into per-member comments, because the sibling headers are getting the same single-paragraph treatment.

Nothing executable changes, so there is nothing to test beyond the build. I still need to check that no number or quoted name drifts while merging. The values to carry over exactly are 1/30 s, 5, 4.5, 0.5..100, lines 0 and 1, and the event names. The "speakingFinish" wording must also stay consistent with the talking-head header, which sends it to the writer of "setTextWriterEx".